Every UI test fixture builds its own throwaway settings store the same way. It makes a temporary directory, points an ini-format QSettings at a file inside it, wraps that in Settings, and holds the result through a pointer. The window, tool-window, layout and file-view tests all repeat this. The window tests also repeat the same "find the top-level row by its left name" loop several times. I want the fixtures to get isolated settings from one shared piece, and the repeated row lookup collapsed, so the tests read more easily. No test's behaviour should change.

Each fixture today declares a QTemporaryDir named config and a std::unique_ptr<Settings>. In SetUp it builds Settings over a QSettings backed by "q.ini" in that directory. Every consumer then dereferences it: ComparisonWindow(*settings, ...), ExecutionDialog(..., *settings), PreferencesDialog(*settings, ...), KFileTableView(*settings), and the WindowLayout statics. The same five lines sit in WindowTest, ToolWindowsTest, WindowLayoutTest and FileViewTest. Each file pulls in QSettings and QTemporaryDir for that reason only.

I'll move this into a support header alongside TempTree and ScriptedPrompt: a TestSettings type that owns its temporary directory and is usable directly as a Settings. A fixture then just holds TestSettings settings as a member. Call sites drop the asterisk, and settings-> becomes settings. A shared factory function that returns a unique_ptr would still leave the pointer and the dereferences everywhere, and a value member is simpler. I need to check what TestSettings must provide: Settings derived or otherwise convertible, and owning the directory so the ini file outlives the Settings that writes to it. Member order in that type matters for destruction, so the directory must be destroyed last. In the fixtures, settings is declared before the window in ToolWindowsTest, so the window, which holds a reference, is destroyed first. That ordering is the same as today.

Some fixtures keep a SetUp. FileViewTest still stores the two dontSowFCInfo flags, and ToolWindowsTest still builds its window there. Both can simply use the member, which is already constructed. WindowTest and WindowLayoutTest lose SetUp entirely. ToolWindowsTest also has a q() helper that looks unused once this is done, so it can go; I should confirm nothing in that file still calls it. Each file loses its base/Settings.h include, which presumably comes in through TestSettings now, plus the QSettings and QTemporaryDir includes.

For the row lookup in the window tests, I'll add a static rowNamed(model, name) to WindowTest that returns the column-0 index of the first top-level row whose LeftName matches, or an invalid index. It replaces several near-copies of that loop: the inline one in OneSidedFolderListsItsContentsWhenExpanded, the lambda in IgnoredRowsAndColumnsSwitchedOnFromTheHeader, and the loops inside cellOf and stateOfA. cellOf changes slightly. On a miss it used to return QPoint(); now it takes the visualRect of an invalid index. That should give an empty rect whose centre is near the origin, which is probably not exactly QPoint(). I need to check that no test drops onto a name that is absent. stateOfA keeps its -1 for a missing row by testing isValid.

There is also a real weakness in the drop test. It calls QTest::qWaitFor and discards the result, then runs EXPECT_EQ again afterwards. I'll assert on the wait's own result and stream stateOfA() into the failure message, so a timeout reports the state it actually saw. While I'm there, I'll remove a stray blank line before the first test.

No new behaviour needs a test of its own. The pinned outcome is that every existing test in these fixtures still passes against a fresh, isolated settings file. ToolWindowsTest's assertions on isStored and the registered defaults are the sensitive ones. They show that each TestSettings starts empty and is not shared across tests.